The sources no longer match the project's agreed formatting style. Short functions sit on a single line, and many statements and declarations are wrapped at a narrower width than the style now uses. As a result, any edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. The whole tree should be brought in line with the current style in one pass, with no change in behaviour, so that later diffs contain only real edits.

Today the number-parsing helpers are written on one line each, with the function body on the same line as the signature. Examples are IsSkipped, IsDigit and the public LeadingNumber. Longer statements break early: the structured-binding call to std::from_chars in ValueOf and the plainWhole condition in LeadingNumberText are both split across several lines. The style now wants every function body on its own lines and allows wider lines before wrapping. So the fix is to run the formatter over this file and every other file it touches, not to hand-edit one spot. The same treatment applies to the date helpers (IsDigit, IsLeapYear, IsSeparator), the record-notice declaration and definition of ShowRecordNotice, and the working-document code. In that last group, the WorkingName and ProgramFile expressions fit on one line and Write and Close each get a body.

I prefer one sweeping reformat to fixing files as they are touched. Doing it piecemeal would spread formatting noise across unrelated changes for a long time. The edge to watch is that nothing semantic moves. The from_chars call, the (void)end line, the result_out_of_range handling, the #ifdef _WIN32 branch and the plainWhole logic must read exactly the same apart from whitespace. No test should need changing. The existing tests should pass untouched, and a format check across the tree should then report no differences.